Chat logs hold private conversations, yet today their folders and files take whatever the umask allows, so on a typical system other local users can list and read them. Folders made by earlier versions stay open as well. Log file names also keep control characters from user or room names: an escape sequence reaches a terminal that lists the folder, and a CR or LF splits one name across lines. Log folders should be readable only by their owner, and files only by their owner, whatever the umask, with older folders tightened. Names should carry no control characters.

ChatLogFileName currently escapes only "%", "/" and NUL, and it escapes "%" first so the other escapes survive. Any other control character passes straight into the file name. That covers ESC, CR, LF, tab, DEL and the C1 range, which includes U+009B, a single-character CSI. AppendChatLog makes the folder again whenever it is missing, but the mode depends on the umask. A folder an older version made with 0755 stays that way, and so do the files inside it.

For names, I keep the existing scheme: "%" followed by two upper-case hex digits. I extend it to every code below 0x20 and to 0x7F up to but not including 0xA0. Each such character is written as its UTF-8 bytes, so U+009B becomes "%C2%9B", consistent with how NUL already becomes "%00". Other characters, accented letters among them, stay as they are, so names remain readable.

For modes, leaning on QDir::mkpath would leave the umask in charge. Instead I create the log root and the kind folder with ::mkdir(…, 0700), and fall back to mkpath plus chmod only when the parents themselves are missing. Folders that already exist get their group and other bits cleared once per run and per folder. That check uses lstat, so only a real directory is touched, and it does not repeat a stat on every line written. Tightening the folder also shuts others out of the files already inside it, without rewriting each file. New files still need to be opened 0600 in AppendChatLog. That part of the code needs a look.

The tests need new rows in the file-name data table: ESC with a clear-screen sequence, CR LF, tab with DEL, C1 CSI, and a "beyond" row showing that non-control characters such as "ë" and U+202E stay untouched. The mode test points HOME at a fresh QTemporaryDir and sets the umask to 0, the worst case. It adds a chat and expects 0700 on the root and on "Users", and 0600 on "alice.log". It then imitates an old install: it uses mkpath for "Rooms", which gives 0777 under that umask and which the test asserts, chmods the root to 0755, and writes an old log. A second ChatView set to the "lobby" room then adds a line. Afterwards the root and "Rooms" must both be 0700.

The once-per-run memory is keyed by folder path. A fresh temporary home keeps the test from being skipped by an earlier run's entry, and the "Rooms" folder has a parent that was already tightened, so the test also exercises a parent that went loose again. The test needs QTemporaryDir and sys/stat.h. One weakness: if a QCOMPARE fails early, the umask and HOME are never restored for later tests, so restoring them through a guard would be sturdier.